The command-line tally tool falls short of the window in several ways. It has no way to read back the bills already kept beside a workbook, so checking or exporting them still needs the window. When a tally file carries a date, the tool ignores it and stamps today's date. A party name and detail given in the file never reach the lists that those captions show. A bill written with --bill also lacks its serial number. I want a --ledger mode for reading kept bills, and I want tally runs to honour the file's date and parties and to print the serial on the bill.

Today `main` parses the options, reads the tally file into a plain vector of `TextLine`, and always sets `Label22` from `todayCaption()`. Then it recalculates and prints. With `--bill` it calls `book.begin()` and throws the result away. `writeBill` therefore runs without knowing the serial, so the written bill cannot show the number the ledger gives it. There is also no entry point for the kept bills. The only way in is the tally path, which demands a tally file.

For the ledger mode I check `args[0] == "--ledger"` before `parseOptions` runs, because the tally options and the ledger subcommands do not share a grammar. I want the converted arguments computed once in `args` and reused by both paths. A missing workbook after `--ledger` is a usage error and returns 2, the same as a bad tally invocation. Everything after the workbook goes to `runLedgerCommand` together with the workbook path and `statementTemplatePath()`, and that function owns its own messages and exit code. The plain usage text also gains `kLedgerUsage`, so a user who gets the tally syntax wrong learns that the other mode exists. The ledger commands will almost certainly write CSV too. Rather than copy the local `csvField`, I move it to a shared `app/csv_field.h` as `lanqi::csvField`. I need to check that its quoting rule stays exactly the same: it quotes on a comma, a quote, CR or LF, and doubles any inner quotes.

For the date, `readTallyFile` has to return more than texts. A small `TallyFile` carrying `texts` plus an optional `date` fits, and the other callers of `readTallyFile` probably need updating to match. When the date is present the caption comes from `dateCaption(year, month, day)`. Otherwise it falls back to `todayCaption()`, so files without a date behave as they do now.

The party lists are the subtle part. In the window, naming the party caption goes through `Combo4_Click`, which shows the slot lists. From a file, only the texts arrive. I only act when some text targets `Combo4` or `Combo2`, so that files which never touch those captions are left exactly as they are. Before calling `Combo4_Click` I capture the name from `Combo6` and the detail from `Combo13`, since the click may reset or repopulate them. Afterwards I write those values into whichever `kNameSlot` and `kDetailSlot` combos are visible. Hidden slots stay untouched, because filling them would leak text into fields the layout does not show. This has to run before the caption and before recalculation, so the recalculation sees the filled slots.

For the serial, `begin()` must now return the serial, and `writeBill` gains `OtherLock::Refuse` and the serial as arguments. I still need to confirm that the `BillBook` and `writeBill` signatures change that way, and that the window code keeps compiling. Refusing another lock fits a headless run, which should not wait on or override a workbook the window has open.

Tests should pin down several things: `--ledger` with no workbook exits 2 with the usage text, a dated tally file yields that date's caption while an undated one still yields today's, and a file naming `Combo4` fills only the visible name and detail slots while a file without it leaves them alone. They should also check that the bill written with `--bill` carries the serial the ledger records, and that `csvField` output is unchanged. The too-long-text error still has to name the right line, now read from `filed.texts`.